Merging a fragment that rebuilds many controls is slower than it needs to be. Each control rebuild collects its fragment children and its document children into two freshly allocated lists, and the child matcher then copies or moves the document list again, so a large merge allocates and frees a pair of lists for every control it touches. I want a control rebuild to stop allocating per control while producing exactly the same result: the same children found, in the same list order, and deleted children still treated as gone during matching.

Today `ChildrenAt` builds a new `std::vector` on every call, reserving 8 entries, walking backwards from the node before `parent` until it reaches a node whose level is not greater than the parent's. It keeps nodes at exactly `level`, reverses the result into list order and returns it. `ChildPositions` and `ChildNodes` wrap it. `RemakeControl` calls `ChildPositions` once per control and `ChildNodes` once per control that has fragment children, so each such control costs two allocations. The document list is then passed by value into `RemakeNode` and moved into `ChildMatcher`, which owns it and nulls the entries of children freed while it watches `main`.

The cost is the allocation pattern, not the walk. Rather than adding a cache or pooling inside the helpers, I make `ChildrenAt` fill a vector the caller provides, clearing it first. `RemakeControl` then fills two lists that `MainList` keeps for reuse, `ChildPositionScratch()` and `ChildNodeScratch()`. Once those lists have grown to the largest child count seen, later rebuilds reuse their capacity. `ReMakeBodyControl` keeps a local vector for its document children. It runs once per body, not once per control, so a single allocation there costs little and keeps it off the shared lists.

To avoid copying the list again, `ChildMatcher` holds a reference to the caller's vector instead of owning one. `RemakeNode` takes `documentChildren` by non-const reference, and its declaration in the parser header changes to match. The matcher still nulls freed children, but now it writes into the caller's list. I update the matcher's comment to say so. That is harmless because the next fill clears the list. While I am in the walk, I drop two things. The first is the null check on `take`: both callers return either a position or `GetAt` of a live position, so it never fires. The second is the `ReadAhead` wrapper. Its job is unclear to me, but it does not affect which nodes the walk keeps, and a plain `while (pos)` loop over `GetPrev` visits the same nodes in the same order.

The main risk is reentrancy. `fragmentChildren` and `documentChildren` are now references into `MainList`'s lists, and they must stay valid for the whole `RemakeNode` loop. If anything inside that loop could reach `RemakeControl` on the same `main`, such as a nested rebuild or an event-node path, it would clear and refill the list being iterated. It would also rewrite the list the live matcher points at. I still need to check every call path out of `RemakeNode` to confirm that none does. The same applies to whether `MergeScope` could hand out a different `MainList` than the one whose lists were filled. A second point to check is that a list must not keep stale entries. Clearing at the top of `ChildrenAt` takes care of that, even when a control with few children follows one with many.

The early returns on an empty `fragmentChildren` still come before any document-children walk, so controls without fragment children cost nothing extra. The `ChildMatcher` constructor changes only in how it stores the list. Its walk-versus-index decision against `kChildWalkLimit` reads the same size as before.

Tests should cover the following:
- Several controls rebuilt in sequence, each with a different number of children, including one with many followed by one with few, with each matched against the right document children in list order.
- Nodes at deeper levels skipped, and the walk stopping at the first node at or above the parent's level.
- A document child deleted mid-rebuild still being treated as gone by the matcher.
- A merge involving both a body and controls giving results identical to the current behaviour.